The smoothing tests check moves and switches for zipper noise and clicks, but nothing checks that a plugin left at a fixed setting still sounds exactly as it did in Vorla 1.0.0. Sessions saved with 1.0.0 must keep rendering identically, so a static setting needs a bit-for-bit regression check against a stored 1.0.0 render.

Today this test file includes ProcessorTestHelpers.h, and its existing test, MovesGlideAndSwitchesFadeWithoutZipperOrClickAtAnyBlockSize, measures energy away from 1 kHz and above 4 kHz while parameters change. That catches audible artefacts, but a subtle change to the static signal path, such as a small gain offset, a changed filter coefficient or a different denormal path, would pass unnoticed. I want a golden-file comparison: a fixed-setting render saved from 1.0.0 as raw interleaved float32 stereo, and a fresh render of the same setting compared with memcmp. I use memcmp rather than a tolerance because the promise is bit-for-bit. A NaN in the output also fails memcmp, where operator== on floats would behave oddly.

The render itself and the reference length should live in a shared header so the tool that writes the golden file and this test use the same setup. I will add a ReferenceRender.h with renderReference and referenceLength, which probably pulls in the processor helpers. The build also needs to define VORLA_RENDERS_DIR and ship static-1.0.0.f32. The test asserts the file read succeeds, since a missing or short file would otherwise compare against zeros. It also asserts the sizes match before comparing.